LanguageServerManager currently takes a whole ProjectConfig, even though it only needs the language-server settings and the project directory. Project-level details leak into it and into the server and client classes. Narrow its inputs to just what it uses, and keep tests that build managers working.

Today LanguageServerManager stores the full ProjectConfig as m_project. It reads m_project.languageServerConfig.serverType in startServer, passes the whole config to the SourceKit, Typescript and Solargraph server launchers and to the clients, and uses m_project.directory for rootUri. It only ever needs two things: the server config and the directory. So I give the constructor a LanguageServerConfig and a directory string, and store them as m_config and m_directory. The launchers also get just those two. The SourceKit and Typescript clients get only their pipes. The server-type enum moves out of ProjectConfig to a standalone LanguageServer, so `ProjectConfig::LanguageServer` references have to change everywhere.

In this fixture, server.config(...) now probably returns a LanguageServerConfig rather than a ProjectConfig. The test still needs a full ProjectConfig, with exclusionPatterns and a directory, for registerOpenProject. A small test helper, projectConfig, wraps the server config with the directory and sets a language that matches the server type. I build the manager from config.languageServerConfig and config.directory. The tests should still show that rootUri comes from the directory and that each server type starts the right launcher.